Running SQL through the database plugin copies more than it needs to. Each time a statement is executed, queried or reported as an error, the SQL text is copied out of the incoming arguments. In a batch, each entry's result value is copied into the reply, and the reply list may reallocate as it grows. Large batches and long statements pay for this on every call. The work should run without these redundant copies while keeping exactly the same behaviour, results and error details.

Today `LiteDbOperation::getSql()` returns a `std::string` by value. Both implementations, the method-call one and the batch one, look up the "sql" entry and copy it. An empty string stands in when there is none. `dbHandleError`, `dbExecuteOrError` and `dbDoQuery` each take that copy into a local. In `dbBatch`, every successful entry goes through `LiteDbBatchOperation::handleSuccess`, which is const and copies `results_` with `value_or`. The `results` list is also grown without any reserve.

I'll make `getSql()` return `const std::string&` in the interface and in both overrides. The reference points at the string held in the arguments map, or at a function-local static empty string when the key is missing or is not a string. A temporary is not an option, because returning a reference to it would dangle. The interface comment should say the reference lives as long as the operation's arguments. The callers bind `const std::string&` and only read it: they compare it with `kDefensiveOffStatement`, test `empty()`, log it and pass it to `statementDetails`. Arguments are still returned by value; I'm leaving that alone for now. `handleSuccess` loses its const so it can move `*results_` out. That is fine because each batch operation reports success once. `dbBatch` reserves `entries.size()` when `no_result` is false, since each entry appends at most one answer.

Tests should check that statements with and without SQL behave as before, including an empty-SQL error with null details. The defensive-off statement must still be recognised. Batch results, both `noResult` and `continueOnError` variants, must keep their order and their values. It's probably worth checking that no other caller reads `results_` after `handleSuccess`.